Once a run is under way, closing the main window is always refused with the "press cancel first" notice. That holds even after the user has pressed Cancel and the cancel button is disabled while the device call is still held. The user then has no way out short of killing the process, and the status mailbox and settings never get written. A close after Cancel, in the same run, should end the process. It should first write the status and settings, and it should say which device may be left in a bad state. A close without such a Cancel stays refused.

Today `FormClose` refuses whenever `RunActive()` holds. It shows `kCloseRefusal` and returns false without writing anything. I want to let one case through: the run is active, `FCancelRequested` is set, and `btnCancel` is no longer enabled, meaning Cancel was pressed and the call is still held. In that case I'll log a line naming the model, then do the usual writes through `EveryWrite`, then end the process. For USB adapter models the text says the device may stay connected to the debug adapter. For other models it says the device may be left unusable. There is no window left to show a failed write, so the first failure goes to stderr. I also log with `WindowLogLine` and don't pump events, so the window's events don't run inside its own close.

I won't wait for the held call; it might never return. I'll run `FormDestroy`, flush stdio, and `_exit` with `kFlashingError`, so the worker thread dies with the process.

Edge cases matter. A Verify run never counts as cancelled. A Cancel from an earlier run must not carry into a later one. I should check that `FCancelRequested` is reset when a run begins, probably in `RunGuard` or wherever a run starts. While Cancel is still enabled, the close must still be refused. The test should pin all of this down: two refusals and no settings file, then a refusal before Cancel, then an exit with code 2 and the stderr message. After the exit, the status file should hold `kCompleteCancelled` and the settings should be written.